The CLI has only one folder option, the program folder. Schemas are read from its XSD subfolder and the month folders are written in it. Users can't write output in one place and check against schemas kept elsewhere, such as the tax authority's own XSDs. The help text also doesn't say which folders are used by default. Make the output and schema folders separately choosable, and have the usage text show the actual defaults.

Today CliOptions carries a single programFolder, filled from --folder. When it is empty, main falls back to ExecutableFolder, which reads /proc/self/exe. The return context is then handed that one path, and schemas and output are both derived from it. I'm splitting it into outputFolder (--folder) and schemaFolder (--xsd). Each stays empty when not given, so the defaults are resolved in one place rather than in the parser. A vat::ReturnFolders value carries the pair through ReturnContext. That is better than keeping programFolder and adding an optional override, which would leave two ways to name the schema location.

kCliUsage is a constant, so it cannot name defaults that depend on where the program lives. It becomes CliUsage(const ReturnFolders&), which fills the folders into the text. That means including return_folders.h here, and every user of kCliUsage has to switch over. Tests should pin down that --folder and --xsd land in separate fields and that both are empty when omitted.